The channel CSV import decides the wording of its problems and notes with a plain yes/no "Chinese" switch. This does not say which language is meant, and it cannot grow if another language is wanted. The import should take the interface language instead. English stays the default, and the messages themselves stay as they are today.

Right now ChannelsFromCsv takes a bool named chinese. It passes that to ReadChannelList and to channelCsvText when it adds the TooManyRows problem and the FileOrder note. The same bool runs through the reader: RowReader keeps chinese_, the ChannelList remembers list.chinese for RowReasonText, and Tone::text takes it too. Callers pass bare false or true, which tells a reader nothing. A Language type already exists in core/text/Language.h, so I'll use it rather than add a second enum or flip the meaning of the flag.

The change has to be made in every place at once. That means the ChannelsFromCsv signature and its header default, which becomes Language::English. It also means ReadChannelList, RowReader, the ChannelList member, channelCsvText, and probably Tone::text. The command-line code that passes false needs to pass Language::English, and the fuzzer maps its low bit to Chinese or English. Any other caller that passes true or false probably still needs a look, because a bool may convert quietly if an overload remains. Tests should check that the English and Chinese wording is the same as before, for example the TooManyRows and FileOrder texts.